The weather setup dialog's image lists show the NWS pictures for the live NWS service. That service now has its own rows (local and national radar), and they never appear. When the live service is active, the setup dialog should offer that service's own filters and pictures.

Today fillImageLists picks the OptionSet row from the service name. It compares GetName() exactly with "Acu": that gives row "1", and everything else gives "0". So the live NWS service lands on the NWS row and lists the NWS site pictures. The data module now ships service-2 rows for the live service, and the main window locates OptionSet key 2 for "nwsapi". The dialog has to agree with that, or the user edits a filter and picture set the window does not use.

I'll map "NWSAPI" to row "2" and keep "ACU" as "1", with "0" as the fallback. The test profile writes the name as "NWSAPI" and the main window lowercases it, so I'll uppercase the name before comparing rather than trust its case. Using UpperCase here probably needs the Servers header for the string helpers, though that is worth checking. A test should open the dialog on a live-service profile and expect the filter list to be Local and National.